A backup or favourites file can carry more favourite ids than a unit holds, and today the reader may accept it as written. The result is a list that can be written back longer than the reader itself will take. Such files should be refused whole, with nothing read into the image.

Right now the hostile-seed test allows either outcome for the "long_list" and "long_favourites" seeds. If the read succeeds, the image's favourites ids must equal `fuzzseeds::longFavouritesIds()`. If the read fails, the list must be empty. The seed text describes 12,000 ids written without layout, which keeps it inside the reader's byte limit even though the writer's own form of it is longer. So the reader can accept a list that it would later write out too long to read back. The real limit is the count of ids a unit holds, not the text size. The reader should therefore refuse the list on count.

I pin that down in the test. For both the favourites target and `openpaths::openBackup`, the read must return false and `image->favourites.ids` must stay empty, so there is no partial list. The seed's doc comment needs updating to say the short text is refused for holding too many ids. The reader-side check on the id count itself still needs to be in place.